The question of whether a design has a given location is answered all over the code with a repeated "armless and an arm location" test. This file has it in its arm labels and its graph bar clicks, and other places use it too. That copies a rule that ought to live in one place. The wanted result is one shared way to ask whether a mech has a location, with armless designs behaving exactly as they do now.

Right now ShowArmLabels reads mech().Armless() once and hides both arm labels from it. picArmGraphVert_MouseUp returns early when the design is armless and the index is an arm location. The same conjunction shows up in the armor allocation, the max-armor button, the patchwork combos, the record sheet, the MUX writer and the damage editor. I'm giving Mech a HasLocation(location) query that says false for an arm of an armless design, and I'm putting it in place of each copy. Then if the notion of a missing location grows, only one spot needs to change. The behaviour stays the same: labels and bar clicks follow HasLocation per location. The existing comment about an armless design's bar still describes the result.

While I'm in the right-click case, I'm swapping the nested ternary that maps each torso face to its rear for armor::TorsoPartner. A torso bar selects its rear, and any other bar keeps its own index when the partner is negative. I still need to check that TorsoPartner gives -1 for non-torso locations, and that it maps the torsos the way the old ternary did. A test should pin two things. First, arm labels and arm bar clicks do nothing on an armless design, and work for non-arm locations. Second, a right click on each torso face selects its rear, while a right click on the head, legs or arms selects that same location.